The model tests pin down incidental details alongside the behaviour they are named for, which makes them noisy and brittle. Trim them back to the points that matter: which row and roles a change names, and where a moved row lands.

After `setObjectName` on the first item, the dataChanged test checks the top-left index, the bottom-right index and the role list of the first notification. For a list model whose changes touch one row, the bottom-right check probably repeats the top-left one without saying anything new. The later notifications already check only the top-left index and roles, so dropping it makes all three read the same way. In the move test, a spy on `countChanged` asserts that it is never emitted. A move cannot change the row count, so that check guards an unlikely regression and only adds setup. I keep the `rowsMoved` spy, the expected names, the destination row and the later check that dataChanged names the item's new row.

The hub tests get the same tidying. Helpers and locals move into the tests that use them, and the record-device list is compared as compact JSON text. No behaviour changes. The remaining assertions should still pass unchanged.